The Markdown and LaTeX exports of a function study leave out the graph, which the PDF export already has. The LaTeX report also prints values, intervals and limits as plain text in the student notation, so symbols such as ≠, ∧, √ and exponents either come out wrong or fail to typeset. The Markdown heading shows the formula exactly as it was typed. Both reports always add the note about "≈" values, even when every value is exact.

Both exports should include the graph. The LaTeX output should typeset all the mathematics properly and compile cleanly with pdflatex. The "≈" note should appear only when some value is approximate.

Right now SheetMarkdown takes only the sheet. It writes the heading from `sheet.function.data.typed`, renders sections and the table, lists the notable points, and always appends the sentence saying that "≈" values are computed numerically. SheetLatex emits text-mode content through LatexText, which only escapes LaTeX specials and relies on symbols declared in the preamble. Exponents like "e^(−x)" and relations like "x ≠ −1 ∧ x ≠ 1" therefore come out as literal text, not mathematics. Neither document has a graph, while the PDF painter does.

For Markdown I can't embed a vector drawing inline, so the graph belongs in a file next to the document. I'm adding a small MarkdownGraph parameter that carries either the relative file name ("studio.svg") or the reason the picture couldn't be written. The Qt side paints the same picture into an SVG and passes the result in. A default argument keeps existing callers compiling. If writing the SVG fails, the text should still be written and should explain why.

For the heading, I'll use the sheet's own `f.text` when the function is determined and that text is non-empty, and fall back to the typed text otherwise. For LaTeX I'd rather translate the student notation into math mode than keep piling symbols into the text-mode preamble. So I'm adding StudentLatex for free text, plus NumberLatex, PointLatex and LineLatex, which prefer the engine's own LaTeX where it exists. Grouped exponents like "^(…)" need brace mapping. The graph goes in as TikZ built from the same layout the PDF uses, and the preamble grows to amsmath, amssymb, tkz-tab, tikz and lmodern.

SheetHasApproximations gates the "≈" note in both formats. A test should compile real reports with pdflatex and check that no "Missing character" appears in the log, that the heading is typeset rather than the raw formula, that the asymptote equations are present, and that the note shows up only for approximate cases, such as x−2atan(x).